Playback of guitar tabs sounds wrong in several ways. Notes held past about a second and a half fade or restart audibly. A rest leaves loud strings ringing quietly instead of stopping them. A string left ringing under later beats is dropped after one beat. Vibrato only bends sharp and freezes after a second. Hammer-ons and pull-offs come in with too much attack. Palm mute only affects distorted guitar, and only by skipping the attack. Playback should sound like a guitarist's hands: held notes sustain smoothly, rests damp, vibrato swings around the pitch, and palm-muted notes sound dull and short on every stringed instrument.

Right now the renderer works directly with sample positions and fixed levels. A held note is re-triggered with StartNow at byte 55125 once its age passes 1750 ms. The bank holds 1.93 s per note and fades the last 320 ms out, so that fade begins around 1.61 s. By 1750 ms the note has already started fading, and a plain StartNow gives a fresh start rather than a continuation. On a rest, strings whose level is -2199 or above are set to -2250 and keep ringing, while quieter ones go to -10000. Carrying is skipped whenever the previous beat's fret on that string is empty. A string that rang through one empty beat therefore falls out of tracking on the next, so it is never sustained or damped again. The level loop also skips onset -1 strings, the ones left ringing.

The vibrato table computes 1 + 0.03·(1+sin), so the pitch only ever goes sharp, up to 6%. The ramp in the first 200 ms shrinks the swing instead of growing it. The value is frozen from 1000 ms on, and the index wraps every 2000 ms. I want to replace the table with a direct formula: 50 cents either way, every 180 ms, reaching full depth over 200 ms and returning 1.0 at or before zero. It is cheap to compute and has no wrap.

The sample position alone can't express these behaviours, so I'm adding three engine commands to the interface: Release (a fade over some milliseconds), SustainFrom (continue from another byte offset, cross-faded and level matched), and SetTone (a low-pass corner, 0 meaning open). The default implementations fall back to StopNow, StartNow and nothing. Other engines then still build and behave roughly as they do today.

With those in place, sustain jumps back to 1 s (44100 bytes) during an age window from 1450 to 1700 ms, which is before the fade. It sets the start time to now-1000 so the age stays consistent. Left-ringing strings are now sustained too. A rest releases every ringing string over 30 ms, marks it not sounding and sets its level to -10000. Carrying no longer depends on the earlier fret, and a carried string keeps its previous level rather than whatever the current beat held. Hammer-ons, pull-offs and slid-into notes now share one entry point: byte 12789 with age 290, plus 3 dB quieter. Previously legato used 3087/70, which still has the pick attack in it.

Palm mute becomes a per-voice flag, stored beside the start times and cleared on reset. It applies to all instruments except drums and piano. Each start sets the tone to 900 Hz or reopens it. While the level window runs, a muted note drops 100 dB per second after its first 10 ms. Outside that window the offset is applied on its own so the note still dies. The old distorted-guitar trick of jumping past the attack goes away. One edge case: the offset is zero when the start time is kNotSounding, so a damped voice doesn't pick up a stale decay. Slot and sample indexes are clamped the same way as startedAtRef.

For tests, the engine side should check that Release reaches silence and that SustainFrom keeps the level. Both must do it without sample jumps, and the tone filter must cut at 441 Hz and stay open above Nyquist. For the renderer, a recording fake engine should confirm several things. A rest issues Release for each ringing string. A held note gets SustainFrom inside 1450–1700 ms. Palm mute sets the tone and lowers the level over time. The vibrato factor stays within ±50 cents.